The EXT chain and its two children still carry numeric generated class names (RNBOSubpatcher_667, _660, _661), which say nothing about what the classes do. They also each have their own ad-hoc set-up, buffer and start-up entry points that the parent must call one by one, syncing each child's time itself. I want readable names and one uniform child lifecycle, so that adding or reordering children stays consistent. The old names should keep working for existing code.

Today RNBOSubpatcher_667 declares setupObjects, allocateBuffers and scheduleStartupEvents(time) as plain, non-virtual members. Its allocateBuffers forwards only to del, and its start-up syncs its own time, then calls del.syncTime and del.scheduleStartupEvents(), then the same pair for blur, before scheduling its startup message. So each parent must know that a child needs a time sync before it schedules anything, and blur gets no buffer allocation from EXT. The child classes also disagree on signatures: _660's scheduleStartupEvents takes no time, while EXT's does. I give the classes real names, ExtChain, RandomDelayPair and OutputBlurDiffuser, and turn the old names into aliases so existing callers still compile. I make setupObjects and allocateBuffers overrides of ChildPatcher hooks and replace scheduleStartupEvents with startUp(now), which syncs the time itself. With that uniform interface, ExtChain's set-up and allocation become forEachChild loops over the children's setUp and allocate, the way prepareToProcess already works.

This depends on the header moving to patch/ChildPatcher.h, on ChildPatcher offering these virtuals and the setUp and allocate entry points, and on the constructor taking the I/O counts as a brace list. ChildPatcher and the blur class still need checking to confirm they match. The order of start-up events must stay the same: del, then blur, then EXT's own message, all at EXT's current time. A test should pin that order, the timestamps, and that both children now get their buffers allocated.